Management writes are restricted to accounts whose role in the restaurant is "owner". When the owner unlocks a staff screen in the same login session with their PIN, those writes are still refused. The owner should be able to act from that unlocked screen. The request's client address should also reflect the real client when the server runs behind a configured proxy.

Today a request context carries a principal with a user, a session and an optional scope. Nothing records that the owner unlocked a screen with their PIN, so the only owner test available compares the scope's role_code with "owner". I add an owner_unlocked flag to the principal. Authentication should set it when a valid operator token comes with the request, though that code still needs a look. I also give the context one acts_as_owner check: the role is owner, or owner_unlocked is set. The router's owner access path and every management write then call this check instead of comparing roles themselves. Putting it on the context keeps the rule in one place. Scattering the role string through handlers would let the places drift apart.

The check also requires a principal and a scope, so an unscoped request never counts as the owner. The comment on remote_address changes because the router now derives the value through the client-address resolver rather than copying the peer IP. A test should cover a non-owner role with the flag set, which is allowed, and without it, which is refused. It should also cover an owner route with no selected scope.